Contracts come out only in Croatian. Many renters are foreign and cannot read what they sign, so the desk wants each contract printed with its labels also in a second language, beside the Croatian. That language should be remembered per customer: when a returning customer is picked for a new contract, it should already be set to their language, and the desk can still change it on the contract. Customers with nothing stored, and databases that lack the new column, must keep working and default to Croatian only.

The customer entry form builds its first page as a grid, `g1`. The rows run up to the discount at row 6, and row 7 is the stretch that takes the spare space. Loading (`PuniFormu`), clearing (`clearControls`) and saving (`PuniSlog`) loop over `textColumns()` for the free-text fields. They handle `ZASTUPA_TVRTKU_DANE` by hand in all three, and `RABAT` by hand when loading and saving. The form keeps no language at all, so the contract side has nothing to pass on when a customer is picked.

A language is not free text. It is one code from a fixed list, so it does not belong in `textColumns()`. I'll use a plain `QComboBox`, `JEZIK_UGOVORA`, filled from `contracts::contractLanguages()`. Each item shows the name and keeps the code as its data. The contract form uses a `TDBChoiceBox` bound to its dataset. This form reads fields and sets params on `IBSQL1` by hand, so a bound control would not fit, and a combo read and written in the same three places is consistent with how `ZASTUPA_TVRTKU_DANE` is done here. It takes grid row 7 through `fw::addRow`, and the stretch moves to row 8. It also goes into the `fw::tabOrder` list right after `RABAT`, so tabbing stays in visual order.

The edge cases come mostly from older data and older schemas. When loading, I won't call `field("JEZIK_UGOVORA")` blindly. I'll check `columnIndex`, and if it is negative I'll treat the code as empty. Whatever comes back goes through `contracts::languageCode`, which probably turns empty or unknown codes into Croatian. That needs a look: if it can return a code that is not in the list, `findData` gives -1 and the combo shows nothing. When saving, I only set the param when `IBSQL1.params()` contains it. That way an insert or update statement without the column still runs. I'll normalise the combo's current data through `languageCode` on the way out as well. `clearControls` runs for a new record, and there the combo is set to `contracts::kCroatian`.

Other code has to change with this. `TFUgovorUnos::takeCustomer` gets a language argument and writes it into the contract's `JEZIK_UGOVORA` when that field exists. The contract form gets its own choice box. New contracts default to Croatian, and that default is guarded by `findField` in the same way. `customers::pickCustomer` and whatever it returns probably need to carry the customer's stored language through to `takeCustomer`. The query behind it still needs a look to make sure it selects the column. The contract print then has to draw the translated labels. The schema also needs the column on the customer table, and I'll check that the update and insert statements name it.

The tooltip should tell the desk what the field does. It picks the language printed beside Croatian, and Croatian is always printed. Without that, someone could think it replaces Croatian.

Tests should cover these points. A new customer shows Croatian. Choosing another language and saving stores its code. Reopening the customer selects it again. A record with an empty or unknown value opens on Croatian. On a schema without the column, the form loads and saves without error. Picking a customer with a stored language on a new contract sets the contract's language to match, and the desk can still change it there. One smaller check is that the tab order has the combo between `RABAT` and `BR_0SOBNE`.